The mileage-correction calculation carries every user-facing message in the code twice, once in Russian and once in Ukrainian, and picks between them with a `ukrainian` flag. Other parts of the program are moving to Qt's standard translation mechanism. These messages stay outside it, so they cannot be translated through the usual translation files and have to be edited by hand in two places. The messages should become ordinary translatable strings with Russian as the source text, so that a translation supplies the Ukrainian wording. For now, callers should keep compiling unchanged.

Right now the file has a small helper, `say`, that takes the `ukrainian` flag and two UTF-8 literals and returns one of them. `MileageErrorCaption` and `ComputeMileageCorrection` pass their `ukrainian` argument through to it for every message. Those messages cover a missing model, displacement text that is not a whole number, a zero age, the dump-truck and other appendix-table gaps, an unknown mileage category, and unsupported vehicle kinds. Because the Ukrainian text sits inline, lupdate never sees these strings and no translator can touch them.

I want each message to go through `QCoreApplication::translate` under the context "MileageCorrection", keeping only the Russian text as the source. This is a free-function module with no QObject, so `tr()` is not available. The other valuation files I am converting use the same pattern with their own context names ("PercentageIndicator", "MarketValue"), and this one should match them. That means `say` goes, and `<QCoreApplication>` has to be included.

I could have kept `say` and made it call translate on the Russian argument. That would leave dead Ukrainian literals in the code, and lupdate would not extract strings passed through a wrapper anyway. lupdate recognises `translate` calls whose context and source text are literals, so the calls have to be spelled out directly.

I keep the `bool ukrainian` parameters but leave them unnamed in a comment. Their signatures are unchanged, so the header and every caller still compile, and removing the flag can be a separate cleanup once the whole program is off it. The language choice now depends on which translator is installed at runtime rather than on this argument. Whoever loads the Ukrainian .qm file probably needs a look to make sure it is actually installed when the Ukrainian setting is on. Otherwise users who chose Ukrainian will suddenly see Russian.

Edge cases. The two appendix messages differ only in a misspelt word, and the comment says they have always been shown that way. I must keep both source strings byte-for-byte, so they remain two separate translation entries. In the Ukrainian text they used to be identical, so the translation file should give both the same Ukrainian text. The unknown-category message still has the number appended after translation instead of using a placeholder. I keep it that way so the displayed text stays the same, although a `%1` form would be friendlier to translators. The source strings must stay valid UTF-8 literals, since translate treats them as UTF-8.

For tests, I would pin down that with no translator installed each path returns the exact Russian text, with `errorBox`, `focusDisplacement` and `gk` unchanged: an empty model, a non-numeric displacement, zero age, no appendix for a dump truck and for another kind, an unknown category, and an unsupported kind. A second test installs a translator carrying the "MileageCorrection" entries and checks that the Ukrainian texts come back. The translation files then need regenerating so the Ukrainian strings dropped here are restored there, including the caption "Помилка обчислення".